When a script has an over-long row and a later line has some other fault, such as a line that is not a logo line at all, the reader refuses the script but blames the later line. The user then fixes that line only to be told about the earlier one. Faults should be reported in line order, so the first broken line is the one named.

In `read_script`, the first pass over the lines runs `parse_line` and checks that every line uses the same command as the first. Row length is only checked in a later pass, after the leading carriage return has been handled by `without_name`. So a 42-character first line followed by a `bind` line is refused at line 2. I can't simply move the length check into the first pass, because whether a leading '\r' is dropped depends on all the lines, and that isn't known yet. What I can know is when a body is too long however it is read: more than `kFieldColumns + 1` characters, or exactly `kFieldColumns + 1` without a leading '\r'. Only those bodies are refused early. A body of exactly 41 that starts with '\r' is left to the later check.

For the early message I report the length without the '\r' when the body starts with one. That is the smaller reading, and it is still over the limit. The wording already lives in the later check, so I pull it into a shared `too_long` helper and have both checks use it. The tests should pin down two cases. A 42-character line 1 followed by a `bind` line must name line 1 with "42 characters". A 41-character body that starts with '\r' on a script whose lines keep the name must still be refused at line 1 with "41 characters".